The people of the demo town cannot be talked to in a headless replay the way they can in the game. Clicking a person should open the talk window with that person's name and entry from the talk file, wrapped into the window's four lines. A further click should show the rest of a long entry or move on. The elder's question should offer its two answers, and picking the first should set the quest. A kill counter that falls due mid-conversation must wait until the elder's talk has finished. All of this needs to be checkable from the headless state and trace.

The command-line tests already replay the game headless: seed, start point, frame count, input file, and a JSON state dump. The last one checks that a new game runs the start script until the world turns on. Nothing yet exercises conversation. The hover check in the map's figure code used a bare integer `TalkMode == 0`. I am replacing it with a talk object whose mode is compared against `TALK_CLOSED`, so the window has proper states for open, continued, choice and scroll. The script side gets talk commands: `talk`, `waittalk`, the choice commands, and `FindTalkEntry`, which looks up an entry by number at the start of a line.

The ordering problem is in the counter watch. Until now, the frame after a counter was reached, the watch started its section at once. If the elder's section sits in `waittalk` for a click, a kill starting a dead section would cut into a script that is waiting for the player. I want the watch to queue the section instead. It should start only in a frame where no script runs, and queued sections should run whole, in the order they fell due. Dropping the section or letting it interrupt both lose the quest's bookkeeping, so queueing is the sound choice. The script-run unit test for the watch has to follow suit: one frame queues the section, the next frame starts it. A new unit test queues two dead sections during a talk and expects 111 only after the click.

For the headless tests I add a `Talk` fixture over `Cli`. `Play` writes the input file, runs with `--state` and `--trace`, and returns the slurped state (and the trace if asked). `Number` pulls an integer field and returns -999 when the key is missing, so an absent field fails loudly rather than reading as zero. `Lines` rebuilds the window's four lines from an entry by stepping over UTF-8 characters by their lead byte, 11 characters per line. That way the expectation is written as plain text from the talk file, not as hand-split fragments. Line length matters here because every entry is Chinese and byte counts would split characters.

The first test goes through three people: the grocer, a villager and the elder. Each start point puts the person at (400, 250) on screen, so one click just above that spot hits their body. I check the speaker string, the wrapped lines, script_state 3 (the talk wait) and talk mode 1. A second click must give each case's expected next mode: 1 for two of them and 100 for the villager. The elder's entry is longer than four lines of 11, so it exercises the continued path. After that click the script still has to be waiting.

The second test drives the elder fully. It clicks twice through his long talk, clicks again, and hovers the first option on the window's first line. At frame 84 the options list must hold both answers with `hovered` 1. By frame 175, after choosing and clicking through, `mapci` must be 1, `choice` 1, and the script idle. The trace pins the ordering. The answer's `"entry": 11` event must come before `[DEAD 102]`, and entry 40, the watched counter's talk, must appear after it. That ordering is exactly the wait I am adding.

Besides the map hover and the script driver, the demo's art step has to produce `Data\Panel\Talk.tga` so the window draws. The state dump probably also needs to write the talk fields (speaker, lines, options, hovered, talk, choice), which I still need to check.